The catalogue page is cached between requests and rebuilt only when a watch on its folders reports a change. Changes the watches never report are missed: a folder on a network or FUSE share changed from elsewhere, or a description rewritten through a hard link from outside. In those cases the page goes on showing stale items. When the folders cannot be watched at all, the page is rebuilt for every request, which a busy client makes very slow. Every change a request could see should show in its page, and a flood of requests should stay cheap.

Today `PageCache::Page()` rebuilds when `m_watch.Changed()` reports something or no page is kept. Before building, it watches the set from `PageFolders`: the folder, `items/`, `templates/`, each `items/<id>/`, plus the folders that the canonical paths of each item's json and `preview.png`, and of linked templates, lie in. If the folder is not a directory or `Watch` fails, the built page is returned but not kept, so the next request builds it again. Freshness therefore rests entirely on inotify-style notifications. Those never arrive for a share changed by another machine, or for a file written through a hard link that lives outside the watched folders. When the watch limit is reached we lose the cache altogether and read every description per request.

I want the file system itself to be the judge of whether anything changed. The page can carry a cheap fingerprint of what it is made of: the folders it lists, their entry names, and for each file it reads the device, inode, type, size and nanosecond times, taken without following links. `ReadCatalogueFolderState` in the catalogue code returns that fingerprint together with the folders it reached. If the fingerprint matches the one stored with the page and the watch reports nothing, the kept page is returned. Otherwise the watch is set on the reported folders and the page is rebuilt. The state is read before building, so a change made during the build differs from the stored fingerprint and shows next time. The watch becomes a supplement. It catches a local same-size rewrite within one clock tick. The fingerprint also rehashes recently changed description and name files for exactly that case, because times alone cannot tell those writes apart. `PageFolders` and its link following can go. The listings now refuse links the way `ServeFile` does, so the page no longer reaches anything through a link.

Reading the state on every request is still a walk over every item folder. To keep a burst cheap, I record when a look began (`m_lookedAt`, on a steady clock) and stamp each request with the time it was received. A request received before the last look began is already covered by that look, because any change it could have seen happened before the look started. So the kept page is returned without touching the disk. That only works if the page is produced after the request is queued rather than inline. The handler therefore hands back a deferred `reply.later` closure capturing the cache, the request's faults and its receipt time. Then several queued requests are served by one look per turn of the loop. A request received after the look began must trigger a fresh look, hence the strict `received < m_lookedAt` comparison.

There are edge cases to handle. A missing folder yields a state and fingerprint like any other, so the page is kept and rebuilt once the folder appears, not rebuilt for every request. An unwatchable folder no longer disables caching, since `Watch`'s result is no longer needed. I pass `faults.watchLimit` into `m_watch.SetLimit` on each look so the fault injection reaches the watch.

The includes for `QDir`, `QFileInfo` and `<set>` become unused in this file, and `<chrono>` is needed. The header comments on `ListCatalogueItems` and `ListHouseTemplates` should say they list only what opens as `ServeFile` opens it.

Tests should run the existing every-change-shows checks twice: once normally and once with `watchLimit` set to 0, so no folder is watched. Each change must still show in the very next request. A further test should pin that a linked template, an item whose package is a link, and an item without a package are not offered as cards.